The debug manager's debug messages never reach a logger as records. Errors and failed assertions already become record bags when the logger accepts their level. Debug messages should get the same treatment at level 3, with a trailing newline dropped, so log output stays clean.

Right now ILogger has two paths that turn something into a record. LogErrorIfNecessary and LogAssertIfNecessary each check the level, then call a writer that a higher layer installed in VKernelHooks. Until that writer is installed, they log nothing. There is no such path for a plain text message, because building a record bag belongs above the kernel. I'll follow the same pattern: a new DebugMessageRecordWriter hook with its own setter, and a LogDebugMessageIfNecessary that checks ShouldLog(EML_Debug) before loading the writer. I'm not folding debug messages into the existing SetLogRecordWriters, so the installers that call it today don't have to change.

Debug text usually ends in a newline, which would clutter a record's "message" field. So when the length is positive and the last character is '\n', I pass a VString built over the first length-1 characters. Otherwise I pass the message unchanged, and an empty string goes through as is. Only one newline is stripped. Tests should check that nothing is written when the level is rejected or no writer is installed. They should also check that "abc\n" arrives as "abc" and that "abc" stays "abc". The debug manager still needs a look so it calls the new method.